The timeline editor carries the text's row rate through every edit by hand: each edit declares its own local row rate, hands it to the parse step, and passes it back into row parsing. The beat, which is read from the same text, is kept on the editor instead. The edits that add a key or an interval to an object that does not exist yet also each build the new object block themselves. The block is added at the end of the file after a blank line. Both kinds of edit should behave exactly as they do now, with the row rate kept alongside the beat and a single way of appending an object.

Today `parse(lines, rowRate)` fills in the parsed lines and writes the row rate into an out-parameter. It also leaves the beat on the editor's `beat` member. `readRow(at, rowRate, row)` then reads a time against that rate and the member beat. Because of this, `setKey`, `removeKey`, `addInterval`, `setIntervalTarget` and `removeInterval` each start with `int rowRate = 0;` only so they can pass it from one call to the next. The row rate and the beat come from the same parse and describe the text as it stands before the edit, so keeping one on the object and threading the other through every caller is inconsistent. I'll make `rowRate` a member next to `beat`. `parse` and `readRow` then drop the parameter, and the callers shrink to `parse(lines) && readRow(at, row)`. A small struct returned from `parse` would also work. But `beat` is already state on the editor, and every edit parses first, so a member is the least disruptive choice. The header comments will say what the two members describe.

The second duplication is appending a new object. `setKey` and `addInterval` both do the same steps. If the text is not empty and its last line lacks a trailing newline, they add the file's line end to it. Then they push a blank line, an `object` line with the quoted name, and their own statements, and set `editedLine` to the new line count. The only difference is the statements: a `track` line plus an indented key in one case, and the `on` line in the other. I'll pull this into one private helper that takes the object name and the statement strings. The helper works out `lineEnd(text)` itself, so callers don't pass it. `editedLine` keeps pointing at the last appended line, the same as before.

While I'm in `addInterval`, the `on` statement is built by collecting words into a vector and joining them. That is more than it needs. It is "on", from and to, plus the quoted target unless the target is empty or "screen". One expression says that directly and produces the same string.

The same pass tidies the dev tools that do time arithmetic on their own. The first millisecond of a row is computed, rounding up, in the command handler, the seek keys and the inspector, and the first two clamp it to `unsigned int`. The inspector also formats m:ss:mmm by hand. Those move to shared helpers in `TimelineSyntax`, and the call sites that build a `TimelineBeat` from the show use `show.beat()` instead. The inspector now reads the row rate through `show.dev`. I still need to check that this is always set wherever the inspector draws.

For edge cases, I'll keep the guard exactly as it is: only touch the last line when the text is non-empty and that line lacks a newline. Line endings must follow what `lineEnd` returns for the existing text, so a CRLF file stays CRLF. The row rate a time is read against must be the one parsed from the current text. Since every edit calls `parse` before `readRow`, the member is refreshed before it is used.

Tests should pin down the following. Adding a key to a new object in a file without a trailing newline gives the blank line, the object, track and key lines, and `getLine()` equal to the last line. The same holds for an interval, with and without a target and with "screen". CRLF text stays CRLF. Times like bars and beats resolve with the text's own row rate and beat across each of the five edits.